Several window test files each carry their own copy of the same helpers: a function that makes a window active, and lookups that find a named push button or label. The copies have drifted apart, and one of them does not report a missing button. Every window test should use a single shared version, so a missing control always fails the test and fixes are made in one place.

This two-character chart test defines its own free `activate`, which calls `activateWindow` and then waits up to 1000 ms through `waitFor` for `isActiveWindow`. The fixture also has static `button` and `label` helpers that call `findChild` and add an `EXPECT_NE` against nullptr. The stress test's `button` has no expectation at all, so a misnamed button is skipped without a failure. The settings test gets `activate` and `deleteClosedWindows` from a separate testing namespace. The support header under `fudemaru::test` already holds `waitFor`, `settle`, `WorkDir` and `movePointer`, so that is where these helpers belong. Making them inline functions there is better than keeping a base fixture, because several unrelated fixtures and the settings test all need them.

In this file I drop the local definitions and bring in `activate`, `button` and `label` with using-declarations. The shared `activate` polls `processEvents` for up to a second rather than going through `waitFor`, so the timeout stays the same. `FileSizeLimit` is now referred to through `fudemaru::test` instead of `fudemaru::testsupport`, which probably means the old namespace is going away and other callers of it need checking. The stress test's round-robin drawing should now assert that each button it picks exists. Its chart list includes Kanji2, which will need a `東.mem` fixture. The existing tests pin down the behaviour, and they should still pass unchanged.